Message boxes are parented to whatever window is active. If the main window's timer asks a question while a dialog such as the logbook is in front, the box appears over that dialog instead of the main window. Each box should appear over the window whose event asked for it.

Right now QtHost::dialogOwner uses QApplication::activeWindow() and skips only tool and tooltip windows. Otherwise it falls back to the renderer's main widget. "Active" reflects where the user's focus is, not which form raised the box. So a timer tick on the main form, firing while the logbook dialog is focused, puts its box over the logbook. The Runtime already knows which form an event came from, because click, tick, closeRequest, clickForm and helpKey each have a form at hand. I pass that form into dispatch and keep it as eventForm_, restoring the previous value on leave so nested dispatches unwind correctly. A menu passes null.

In dialogOwner I return the asking form's window only if that form is visible and has the Dialog style, and the renderer's windowOf finds it. Everything else falls back to mainWidget, including menus, the main form and hidden dialogs. With that in place the QApplication include can go. A test should pin down that a dialog button, a main-form timer and a menu see the dialog, main and null respectively, and that eventForm is null again afterwards.